Picking "open dictionary scan" from the menu while a scan is already running retargets the browser to whatever node the settings now name and overwrites the scan range in the form. The running scan should instead keep its node and its form until the user stops it.

Today OpenDictionaryScan enables the SDO client and then calls openScanOfBrowserNode. That function reads the SDO settings, corrects the node ids and calls browser_.setNodeId with the corrected client node id. After that, when first < last, OpenDictionaryScan writes form_.scanFrom and the rest of the range. None of these steps checks browser_.scanning(). So a menu entry chosen during a scan moves the browser to a new node and rewrites the range in the middle of the run. I am adding an early return on browser_.scanning() in both functions, because openScanOfBrowserNode may have other callers. Enabling the SDO client stays ahead of the check in OpenDictionaryScan. It does no harm while a scan runs.

The same rule is going into DictionaryBrowser: startRead and startWrite will refuse while scanning, and startScan will refuse unless the phase is idle. Only Stop should end a scan. The session test should change the settings' clientNodeId mid-scan, call OpenDictionaryScan, and check that nodeId() and form().scanFrom keep the values of the running scan.